The question editor's test-facing accessors still use opaque names such as L1, Qa_con, qa_bible, qa_jang, qa_jul and Word(i), and the widgets carry matching object names. Anyone reading or writing a test has to remember that "qa_jang" means the chapter box and "L1" the bank list. I want the editor's list, verse text, book, chapter, verse-number and word boxes reachable under names that say what they are, with the object names seen in focus-order checks matching. The find-box tests should read clearly and keep checking the same behaviour as today.

Right now the find-box tests reach the editor through L1() for the bank list, Qa_con(), qa_bible(), qa_jang() and qa_jul() for the verse fields, and Word(i) for the word boxes. In the editor's header these accessors already just forward to m_fields->verseTextBox(), bookBox(), chapterBox(), verseNumberBox() and wordBox(index), and L1() returns m_list->view(). The inner pieces already have readable names. Only the editor's own surface still uses the cryptic ones, so tests like typeVerse, shownRows and the overlap check read as a riddle.

I will rename the editor accessors to match the field names they forward to: bankList(), verseTextBox(), bookBox(), chapterBox(), verseNumberBox() and wordBox(index). I could keep the old names as aliases next to the new ones. That would leave two ways to name every control, and the old ones would keep turning up in new tests, so I am replacing them outright. The object names have to follow as well, because the tab-order test compares objectName() strings and TheFindBoxHidesNoControlOfTheDesign uses objectName() in its failure message. Keeping "Qa_con" there would defeat the point. While I am in the header, the private helpers such as Form_Load, Main_Cls and Save_TData, and the m_Picture2 member, probably deserve readable names too, and the class comment can drop the old form name.

Every caller has to move in the same step or nothing compiles. That includes this find test, the editor fixture's verseFields() and words(), the opening tests, the first-start test and the write-failure test. Nothing about behaviour changes. The tests should still pin down exactly what they do now: the filtered row count and text, that the find box overlaps none of the designed controls, and that clicking inside it focuses it. The tab-order test should assert the new object names in the same focus sequence.